Sync is gaining one more setting next to the existing three: forcing ETag comparison, the field-conflict resolver and the plan preview. It is probably tied to the new "Sync Options..." menu entry and to syncing after a save. The sync tests build their options as positional brace lists of exactly three values, so they no longer state every setting once the options carry a fourth. Each existing test should spell the new setting out as left empty. That way each scenario keeps its current behaviour and the build stays clean.

Every test in this file builds its sync options inline as a three-element brace list. The first value is the ForceETags flag, often false and in SyncPathTest taken from GetParam().ForceETags. The second is a conflict callback that returns a ConflictChoice. The third is a preview callback that takes a SyncPlan and returns whether to go on. The first-sync tests use the preview to count previews or to cancel. The conflict tests use the callback either to fail if they are asked at all or to record what is asked and answer KeepServer. The path tests leave both callbacks empty.

The options type is gaining a fourth member. Other parts of the project point to where it comes from: a new "Sync Options..." menu item, Save now wired to a save-then-sync handler, and a command-line sync that keeps both versions of a conflict. I have not settled what exactly the new member holds, and these tests do not need to know. None of them exercise it, so they should all pass it empty and keep their current meaning.

Strictly, a brace list shorter than the aggregate still compiles, because the trailing member is value-initialized. The reason to write the extra {} anyway is that the build probably warns on missing field initializers and may treat that warning as an error. Beyond the build, writing out all four positions keeps every call site honest about every setting. I considered switching to designated initializers or a small builder in the fixture. That would touch every test's shape for no behavioural gain, so I keep the positional form the file already uses and only append the empty fourth value.

The order matters. The new member goes last, so ForceETags, the conflict callback and the preview callback stay in their current positions. Each call keeps its current first three arguments untouched, including the lambda in ChangesToDifferentFieldsAreMergedOnBothSides that returns ConflictChoice::KeepHere after reporting a failure. I have to make sure every Sync call in the file is updated, not just the ones I remember. That includes the two in SyncPathTest, and probably others in the conflict suite further down that follow the same pattern.

The fixture side changes with this file. WatchedHttp now records Sent requests and can answer a request itself through Answer. It also forwards Abandon to the inner client. The fixture copies its answer function in and keeps the sent list after each run. None of the calls updated here set answer, so WatchedHttp still passes every request through to the real test server. Request counts such as the PROPFIND count in AChangeOnTheServerArrivesAndNothingElseIsFetched should therefore stay exactly as they are.

What the tests should pin down is unchanged. The first sync into an empty book shows exactly one preview, with two cards to add. A cancelled preview leaves the book and the server untouched. Changes to different fields merge without asking. A conflict on the same field asks once with both values. After a change on the server only the changed card is fetched, and there is one PROPFIND only when ETags are forced. The new setting itself deserves its own tests, probably using the answer hook and the sent list, but those belong with the feature rather than in these call-site updates.